When an out port loses a connection from the publisher's own thread, that thread is left running on its own and may call back into a port already being destroyed. Stopping several publishers also waits for each put in turn. The port should wait for every publisher thread before it goes, and stop them together.

Today, when a connection is dropped, the publisher is moved out of `publishers_` and destroyed. The publisher's destructor raises `stopping`, then joins its thread, or detaches it when it runs on that thread, which is the case when it lost its peer. A detached thread may still be finishing its callback while the port's members are torn down. I keep such a publisher instead: I call `stop()` and park it in `retired_` under `mutex_`. In the port's destructor, after `stopAll()`, I swap `retired_` out under the lock and let the local vector's destruction join those threads outside the lock. The header notes that `mutex_` is never held while a publisher stops. Publishers removed from any other thread still go through the destructor's join as before.

The path that swaps all of `publishers_` into `stopping` destroys them one by one, and each destructor waits for its own put. I first call `stop()` on every entry so the puts in progress end together, and only then let the destructors join. For this the publisher needs separate `stop()` and `onOwnThread()` methods.

Tests should check two things. After a publisher drops its own connection, destroying the port waits for that thread. Deactivating a port with several slow puts should take about as long as one put, not the sum of them.